The polyconv converter's code and tests still use loose headers named `*.h` and a bare top-level `polyconv` namespace, with test helpers in `polyconv_test`. These clash with the rest of the codebase's conventions. Its headers should be reached through a `polyconv/` include prefix with `.hpp` names, and everything should live under the `rz::polyconv` namespace, so the tool fits with its neighbours.

The DXF reader test includes "dxf_reader.h", "converter.h" and "polyconv_test_support.h" by bare name. It wraps its contents in namespace polyconv and pulls count_lines in from polyconv_test. The reader and the converter are moving to prefixed .hpp paths and the test support header to a .hpp name, all into rz::polyconv, with the helpers going to rz::polyconv::test. So this test has to follow along or it won't compile. I switch its includes to "polyconv/dxf_reader.hpp", "polyconv/converter.hpp" and "polyconv_test_support.hpp", and I reopen rz::polyconv with the matching closing comment.

Inside rz::polyconv, the name test resolves to rz::polyconv::test, so `using test::count_lines` works without spelling out the full path. The test bodies already use reader and converter names unqualified from inside the namespace, so they should need no changes. The build's include paths probably need a look so that the polyconv/ prefix resolves. The existing tests are the check: they should compile and pass unchanged.